The pack index build currently hands part of its work to the shared worker pool, and FindPackEntry and member loads reopen archive files by path after the build. The index build should run without the worker pool. The archives opened during the build should stay open, within a share of the descriptor limit, and lookups and loads should read through those kept handles.

Today BuildIndex registers the archives and builds the sorted `PackIndex`. Part of that work goes to the worker pool as job `kJobIndexBuild` (code 2000), which `kJobTable` dispatches to `IndexBuildJob`. That is why the job-table file includes the pack archive header, and why the header forward-declares `JobRecord`. I want the build to run on its own, without the pool. So I am dropping the job code, the table entry, the `IndexBuildJob` declaration, the `JobRecord` forward declaration and that include. Before I delete the code, I still need to grep for any other user of `kJobIndexBuild`.

The more useful change is keeping handles. An archive whose handle was opened during the build keeps it, and FindPackEntry and the member load read through it instead of reopening by path. Because many archives could exhaust descriptors, only a share of the limit is kept, and the rest still open per lookup. So FindPackEntry's -2 now means an archive without a kept handle couldn't be opened. Tests should check several things: lookups succeed for archives inside and beyond the kept share, the kept-handle count stays within the share, and -2 is still returned when an archive without a kept handle can't be opened.